Sending the UI tree to the client costs more than it needs to. The whole serialized tree, which makes up most of the message, gets duplicated while the message is put together. We want each tree message built without that extra copy, so large screens stay cheap to send.

In UiServer::Impl::sendTree the message is built as one os::Value::object from a brace list. That list also carries "root" and "kept", each wrapped in std::move. A brace list of that kind probably can only hand out its members as const, so those moves probably turn into copies. The result is that the full root tree and keptNodes get deep-copied on every send, even though they are the bulk of the payload.

I'll leave the small fields, like idiom, statusBar and idleTimerDisabled, in the brace list, since copying them costs nothing. root and kept will go in afterward through msg.set with std::move, the way keyboard is already added. I'll add a short comment so nobody folds them back into the list. Keys and values stay the same, so the client needs no change. A test should check that the message still has the same "root" and "kept" contents. If os::Value supports it, it should also check that no copy of the tree is made.